When a rotation is set, the preview turns the whole picture. The export does something else: it turns each slice on its own. So the preview shows a picture that doesn't match the output, and its cut lines are wrong for the turned result. The preview should show the picture unturned, with the same cut lines as before. A small badge in the canvas's bottom-right corner should say how each slice will be turned. A full 360° turn counts as no turn and should show no badge.

Right now RedrawPreview rotates the mirrored working image before fitting it onto the canvas. The existing test checks this by sampling pixels around the centre of a 60×90 image turned a quarter. That matches the picture, not the slices. Turning the whole picture also moves the cut lines relative to the content, so the preview lies about what the export produces. The actual-size view does the same rotation, and its tests use Rotate on the expected DIB and check an odd 30° angle. Those tests have to lose the rotation as well. The slices window already shows each slice through exporter::ProcessSlice, which is the right place to see turned slices. The canvas's job is the cut layout.

So I'll stop rotating the picture in the preview and keep drawing the mirrored image with its lines unchanged. After the caption, I'll draw a badge whose text comes from the angle, and leave it empty when the angle is a whole turn. The test should render with three rows first and keep that image. Then it sets 90 and checks three things. The bottom-right 120×24 strip gains white pixels where the plain render has none. Every row above the strip is pixel-identical to the plain render. And setting 360 gives back exactly the plain image. That pins down both "unturned" and "no badge for a full turn".